The library's error numbers and messages are kept as a loose set of separate constants, and the return codes are bare literals spread across the code. The failure code -1 and the timeout code -2 are written out as numbers even though the public header already has names for those values. It is easy to add a status that has no message, or to return a number that does not match what gets recorded. I want every status the library reports about itself to be named in one place, paired with its number and text, and tied to the public codes. Callers should see no change in behaviour.

Today the header defines one constexpr ErrorEntry per condition: kSucceeded, kTimedOut, kAuthenticationFailed, kInvalidAddress, kNoLocalAddress and kPasswordTooLong. Each pairs a number with a text. kNetworkErrorNumber sits beside them as a separate -1. ErrorState::Record takes an ErrorEntry by reference. Elsewhere the code returns literal -1, or reads kTimedOut.number, so the numbers live in two places. The -2 and -1 in the header are not tied to the public KOVR_TIMED_OUT and KOVR_FAILED either.

I will give the library's own statuses a scoped enum, Status, and a table, kStatusTable, indexed by it. Each entry keeps its number and text, and the local failures use KOVR_FAILED. A static_assert ties the table size to the last enumerator, and EntryOf looks up an entry. Record then takes a Status, so callers can only name a known condition, not build an ad hoc entry. Including the public header brings in KOVR_FAILED and KOVR_TIMED_OUT. I could keep the separate constants and just replace their literals, but the enum forces each condition to have exactly one row. Device errors still come with their own number and text through Record(number, message), so they stay outside the enum. I drop kNetworkErrorNumber, but RecordNetworkError's definition probably uses it and still needs a look.

Every caller has to move from kX to Status::X, and every bare -1 return becomes KOVR_FAILED. That covers the device operations, the search worker, the exported entry points and transport failure handling. Authenticate returns EntryOf(Status::AuthenticationFailed).number so the returned 1 keeps matching the recorded one. The table order is the one fragile point: the assert catches a missing row but not two rows swapped. A test should check, for each Status, the number and text recorded. It should also check that a timeout returns and records KOVR_TIMED_OUT with "Operation timed out", and that a password that is too long returns KOVR_FAILED with "Password too long".